Clearing items can delete a file other than the link file the program wrote. The check on which items are shortcut items looks only at how the text begins and ends, so a text with "/..", an embedded NUL, a ":" stream part or a device name can pass. Folders, links and 8.3 aliases also slip through. Separately, dropped or pasted names with line breaks or excessive length are taken in unchecked. A break later splits one item into two. Only plain ".url" files named exactly in the data folder should ever be deleted, and unusable names should be left out.

Today IsShortcutItem splits the item at its last backslash. It requires the part up to that backslash to equal the data folder and the rest to end in ".url", ignoring ASCII case. Nothing checks the name itself. "x/../../victim/important.url", "thesis.docx" followed by a NUL and ".url", or "thesis.docx:hidden.url" all qualify. The system would resolve those into another folder, cut them at the NUL, or open a stream. TBClearClick then deletes any such file if ProbeFile finds it. So I reject names containing a character IsForbiddenInName flags or a NUL, and names IsReservedDeviceName matches. That function moves out of the shortcut-file header to the shared name rules so both places can use it. I also add MayDeleteShortcutFile and use it in TBClearClick instead of ProbeFile. It requires GetAttributes to report neither directory nor reparse point, and FindFirst to return that same kind of entry under the item's name in any ASCII letter case, so an 8.3 alias does not count.

For dropped and clipboard names, AddDroppedPaths and ReadClipboardFiles should filter through one rule before sorting. A name is taken only if it is non-empty, passes FitsPathLimit, and has no NUL or control character. DEL stays allowed because it is a valid name character. Tests should pin the traversal, NUL, stream, tab, "..\\" and device cases. They should cover deletion with a fake file system: a plain file in either case, a missing file, a folder, a link, and an outside target. They should check the path-limit boundary at kMaxPathUnits and that filtering keeps the original order.